When the cleaner opens a browser's SQLite database to delete rows, SQLite also opens, creates or deletes the database's side files ("-journal", "-wal", "-shm") by name, wherever those names lead. If one of those names is a link to, or a second name of, a file outside the profile, that file can be overwritten or removed. The browser's own triggers, views and schema functions also run during the clean. The cleaner should touch only the database and its real side files, and otherwise leave the database as it is and say why in the summary. It should also tell "in use" apart from "damaged", and count the side files it removes.

Today `SqliteDatabase` takes a single path and opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` on SQLite's default file layer. `NOFOLLOW` covers only the main file. The journal, write-ahead log and shared-memory index are opened by name through the ordinary Windows calls, and nothing checks what those names point to. Once the database is open, the schema is trusted in full: triggers fire on our `DELETE`s, views resolve, and functions named in the schema get called. Errors are thin as well. `QueryText` returns an empty string when the step fails without recording why, and `IntegrityOk` turns every outcome into a bool. A locked database therefore looks the same as a corrupt one.

Checking the side files before opening doesn't work. SQLite creates and deletes them on demand while the connection is open, so any check made beforehand can be stale by then. The check has to sit where SQLite actually opens files. So I give the database its own file layer, `ConfinedSqliteVfs`, bound to the already-walked `WalkFolder` and the database's file name. It can only reach the database and its own side files in that folder, and it records a refusal text when it turns something down. The constructor then takes `(folder, fileName)` instead of a path. The conversion from the "\\?\" form to the plain form moves into the constructor, and the caller's `PlainPath` helper goes away. The layer is held in `vfs_` and declared before `db_`, and `sqlite3_close` in the destructor body runs before the layer is destroyed.

Right after opening, I switch off triggers and views, turn off trusted schema, turn on defensive mode, and set the attach limit to zero. Then, before the first read, I set `PRAGMA locking_mode = EXCLUSIVE`. That keeps the locks until close, and it keeps a write-ahead database's index in memory instead of in "-shm". That removes one side file from play entirely.

For errors, I open with `SQLITE_OPEN_EXRESCODE` and keep the last result code in `lastCode_`. A failure counts as `Refused` only when the layer has a refusal text and the primary code is `SQLITE_CANTOPEN`. In that case `Error()` reports the refusal instead of SQLite's generic message. `Fail` takes the extended code. `QueryText` now calls `Fail` when the step doesn't return a row, which lets `Check` tell the cases apart. `Check` returns `Ok` on "ok", `Refused` as above, `InUse` for `SQLITE_BUSY` or `SQLITE_LOCKED`, and `Damaged` otherwise. It resets `lastCode_` first so an older failure doesn't leak in. `QueryNumber` looks unused, so I drop it, but I still need to grep for callers.

The header gets the new constructor, `Health` and `Check`. The constructor also takes a map of side files the browser left behind (name to size) and a `PurgeTally`, so side files SQLite removes get counted. `BrowserCleaner` has to collect those side files from the walk, keeping only ordinary files with a single link. It also has to open the profile folder through the walk, call `Check` instead of `IntegrityOk`, and put the refusal text into the summary.

Tests should create each side file as a hard link to a document outside the profile, and under Wine also as a symbolic link. The cases are Firefox "-shm" and "-wal", Chrome "-journal" with a non-empty and an empty document, and Chrome "-wal" as a symlink. Each case should check that the document keeps every byte, the link name stays in the profile, the database is unchanged, and the summary explains why. The existing box counts change too. An empty write-ahead file is left in each Firefox profile when the test reads places.sqlite, and the clean now removes and counts it, so the expectations become "Removed 2 files".